When lumivane is started with --code or --file and a copy is already running, the value goes into a line-based message to that copy. A value holding a line break or another control character can therefore end its own line and add a request that was never asked for. A value like "7\ncode 8" is one example. The same kind of value after --render is also drawn without complaint. Such values should be refused up front, before anything is sent or stored, with a message naming the option and the offending character.

Today parseCommandLine takes the --code or --file value as it stands, whether it comes as "--code=value" or as the next argument. It only checks that the value is not empty and then stores it in result.remote. parseRender stores request.code with no check at all. encodeRemoteRequest then writes "file ..." and "code ..." lines straight into the message. The parser on the receiving side rejects control characters in the values it reads. But a newline inside the sender's value has already split that value into a line of its own, so the receiver sees a well-formed extra key.

The right place to refuse is the command line, because there I can name the option and the character. Other files are moving the check into a shared notOneLineIn that returns the first bad character, with isOneLineValue as a yes/no on top of it. It catches Cc and Cf characters, decodes surrogate pairs so that format characters beyond the BMP are caught, and catches unpaired surrogates, which UTF-8 cannot carry. I'll wrap it in a notOneLine(option, value) helper that builds the message. That message gives the code point as uppercase hex padded to at least four digits, e.g. "U+000A".

For --code and --file I can't just warn and ignore the value the way an empty one is handled. Sending part of a request would be wrong, so I fail. CommandLine now has failStatus, so this failure can exit with 1 and not the default 2 meant for usage errors. --render uses the existing fail helper.

A process test should start the binary with "--code" "7\ncode 8" and check that it exits before any window opens and that nothing is stored.